When picking a firmware image, parameter file or log file, the operator may type part of a file name into the file dialog. The completion list of matching files then opens. If the operator accepts the dialog while that list is still open, the list does not close with it. Back in the main window, the next click is swallowed by the leftover popup instead of reaching the control under the pointer. Every file dialog the application opens should leave no popup behind when it closes, whether it is accepted or cancelled.

Today every file-choosing action calls exec() directly on its QFileDialog: OpenDialog2 for the firmware image in SpeedButton3Click, OpenDialog1 in ChooseParameterFile, and saveLogDialog_ in acSaveLogExecute. exec() returns when the dialog is accepted. Nothing closes the completer popup that belongs to the dialog's file-name line edit, so it probably stays registered as the active popup and eats the first mouse press on the main window. The popup is a child of the dialog's own widgets, and the dialogs are kept and reused, so it is not destroyed.

I could patch each call site, but there are three of them, and any future dialog would need the same fix. I'd rather route all of them through one helper in a shared UI header, RunFileDialog, which runs the dialog and then closes any popup that is still open. I'll either hide popups belonging to the dialog or walk QApplication::activePopupWidget() until it is null. The callers keep comparing the result against QDialog::Accepted and then read selectedFiles(), so the helper should return the exec() result unchanged. Cancel and reject must go through the same cleanup.

The test drives the firmware Browse path. It finds fileNameEdit, types "compl" with two matching files present, and retries complete() until the popup is visible. It then sets the full path and invokes accept. Afterwards the popup must be hidden and activePopupWidget() must be null. The chosen path must still land in edSelectfile, which shows that the fix doesn't break selection.